The HTTPS check on a URL reads the string's UTF-8 text through its own hand-written null check and throw, unlike the boundary conventions the other security bindings are moving to. It should follow the shared ownership and error path, with unchanged results and errors.

Today https_url returns false for anything that is not a str. Otherwise it calls PyUnicode_AsUTF8AndSize, checks for a null pointer itself, throws py::error_already_set, and passes a size-bounded string_view to orvik::security::is_https_url. That call also leaves a cached UTF-8 copy attached to the caller's string for as long as the string lives. The apikey fetcher's encoded_id has the same pattern and gets the same treatment, so both spots should share one idiom. I'll use PyUnicode_AsUTF8String wrapped in owned() from bind/boundary.hpp, which probably throws on a null result the way the manual check did. The view then comes from the bytes object's buffer and size, and the bytes object outlives the check because it is held for the whole call. The cost is one temporary copy per call. In return nothing is left behind on the argument, and the error path runs through the helper instead of local code.

A test should pin down that https and non-https URLs still give the same answers and that a non-str still returns false. A str holding a lone surrogate should still raise UnicodeEncodeError rather than return. An embedded NUL must not cut the text short, since the length comes from the bytes size and not from a terminator.